The MIDI engine object (MidiCntrState) leaves its data public. The editor and the tests read and write its fields directly: the keyboard channel, the automation parameter table and the port manager. Nothing stops a caller on the wrong thread from poking at them, and the threading notes in the header cannot be enforced. The engine's state should be private. Callers should reach it only through a narrow, named surface. The editor's routing tests should keep checking the same behaviour: keyboard-channel moves, the program-number text, and the playing-mode check.

Today the editor treats the engine as a struct. MainComp compares a channel against e.keyboardChannel and assigns e.keyboardChannel in mixerWords. It binds a reference to engine().autoParams in mixerRowChanged, handleEventWord and Change_MODE, and it checks e.ports against nullptr before sending a SysEx. The routing tests do the same. They assign t.engine().keyboardChannel = 3 as a setup step, set autoParams rows directly, and assert on engine().keyboardChannel after mixer words are dispatched. With every field public, the thread rules written in the engine header are only a comment, so any of these sites could drift onto another thread without anyone noticing.

I am making the engine's data private and sorting it into two kinds. The parts that carry their own guard get an accessor that returns them: the object model, the arrangement bank, the host rows in autoParams, the port manager, file reports and options. Everything else is reached through operations. The keyboard channel is plain message-thread state, so it gets getKeyboardChannel and setKeyboardChannel rather than a reference accessor. A reference would just be a public field again under another name. autoParams and ports become autoParams() and ports(), because the table and the port manager already have their own locking and callers need their full interface. I also rewrite the header comment to say that the message thread owns the keyboard channel, that the options are atomics, and that instrumentNameLock and unusableLock are leaves in the lock order.

A wrapper that simply exposes every field through getters would be the least work. It would not actually narrow anything, though, and the keyboard channel is exactly the value that gets both read and written from the editor's event paths. So it warrants a setter the engine controls.

In this test file the work is mechanical but has to stay faithful. The two table cases that set the keyboard channel to 3 now call setKeyboardChannel(3). The mixer-word test asserts getKeyboardChannel() equals 7 after a selector request on channel 6, and 10 after one on channel 9. That keeps the off-by-one, since mixerWords stores eventChannel + 1. The program-number check and the playing-mode setup go through autoParams(). The playing-mode test still sets the row and then calls Update_GUI_64_as, so timerCallback compares the table value against editorPlayingMode exactly as before.

Several edge cases keep their current behaviour. mixerWords sets the keyboard channel before it checks whether the word is a SelectorRequest, so an FX slot request still moves the channel even though the panel stays on the mixer. The test keeps the "mixer" expectation to pin that down. Change_MODE still clamps the keyboard channel minus one to the range 0 to 15. The ports() null check must stay, because there may be no port manager when the SysEx is about to go out in program mode.

Beyond this file and MainComp, other users of these fields probably need the same conversion: the processor, the controls panel and any other tests. I still need to search the project for them. The tests should pin down three things: the keyboard channel round-trips through the setter and getter with the +1 mapping from mixer words, routing of modulation and bend depends on that channel, and the table reads through the accessor return the values written. Then the encapsulation changes nothing observable.